The SSH probe command takes any length of text for its URL, test id and user name options. The test id ends up in every log line and in the result document, and the user name and URL end up in log lines and error texts. A value megabytes long would multiply the probe's memory use and output. Each of these three options should reject input longer than a fixed byte limit at option parsing, with a clear error that names the option. Normal values should be accepted exactly as they are today.

In SshVekCommandDefinition::Build, each option is declared as a braced entry. It holds the short and long flags, a capability, a requirement, an input value type and a description, and some entries also carry a validator. The test timeout entry already uses TimeoutValidator, and the file uses InclusiveRangeValidator and MaxDownloadsBytesValidator elsewhere. The Url and TestId entries end at their description and have no validator. The Username entry has an empty slot in the validator position, followed by another empty slot and the HandshakeOnly flag list. So today none of the three values is checked for length before the probe copies it into logs, errors and the result.

The natural fix is to plug a length validator into the same validator slot the other options use. I'll use TextLengthValidator from iohandler, constructed with the option's short flag so the error can name it, plus a byte limit. The limits belong next to the other VekConstants: MaximumTestIdBytes, MaximumUsernameBytes and MaximumUrlBytes, all std::size_t, each 1024. That header needs <cstddef>. Keeping three separate constants, even though they share a value, lets each be tuned alone later. For Url and TestId I add the validator as a new trailing argument. For Username I replace the existing empty slot rather than add one, so the positions of the following empty slot and the HandshakeOnly list stay as they are. I also need the include and the using declaration, alongside the existing validators.

Edge cases: the limit is in bytes, not characters, so multi-byte UTF-8 text reaches the limit sooner. I still need to check whether TextLengthValidator's bound is inclusive, so that a value of exactly 1024 bytes passes. An empty value should behave as it does now. The password and other text options stay unvalidated here. Tests should pin down that each of the three options accepts a value at the limit, rejects one byte over with an error naming its flag, and that Username still carries its HandshakeOnly relation.